The device-info response parser keeps its own private wrapper for reading bytes from a frame. It duplicates the bounds checking that the shared byte reader already does. Each single-byte read builds a fresh reader and skips forward to the offset. Sixteen-bit reads go through a separate helper. So there are two vocabularies for one job, and two places where an out-of-range read could be handled differently. I want the parser to read frames through the shared reader directly. Every decoded response must stay exactly the same, including for short frames, so that bounds handling lives in one place.

Right now the anonymous namespace holds a small `FrameBytes` class over a `ByteView`. Its `at` builds a `ByteReader`, calls `skip(offset)` and then `readU8`, and returns nothing if either step fails. `orZero` and `integer` sit on top of `at`. `u16` calls the free `be16(data_, offset)`, and `from` skips and calls `readRest`, returning an empty view when the skip fails. Every per-command decoder takes a `const FrameBytes&`, and `parse(const BLEFrame&)` wraps `frame.rawData` in one. None of this adds anything of its own. It is positional, read-only access that the reader should provide itself.

My plan is to pass a `const ByteReader&` through the decoders and call positional accessors on it. Those are `u8At` for a single byte, `be16At` for a big-endian 16-bit value, `tailFrom` for the rest of the frame, and `size`. They have to be const and must not move any read position, because the decoders read offsets in no fixed order. `audioMac`, for example, walks from 11 down to 6. I still need to check whether `ByteReader` already has these or whether I add them next to its sequential reads. Either way they must behave exactly as the wrapper did. `u8At` returns nullopt past the end. `be16At` gives the same value and the same failure case as `be16`. `tailFrom` returns an empty view when the offset is beyond the frame. `size` must be the length of the whole frame, not what remains.

I considered keeping `FrameBytes` as a thin adapter over those accessors. That would leave a second name for the same thing. The two pieces that really are parser-specific are "byte or zero" and "byte widened to an optional int64". They become free functions `orZero(f, offset)` and `integer(f, offset)` in the anonymous namespace, which keeps the call sites nearly as short as before.

The edge cases are all about short frames. `firmware` only requires 11 bytes but reads up to offset 19. The optional fields from 11 onward must stay empty, and `orZero(f, 16)` and `orZero(f, 18)` must still come out as 0. With a zero screen code, `supportsCustomDial` is then false. `firmwareExtension` needs 6 bytes, yet it reads `screenSaverStatus` at 7 and the counts at 14 and 15 as optionals. It builds the sub-code only when there are at least 14 bytes. `serialNumber` checks for at least 7 bytes before taking the tail from 6, so the tail is never empty there. `mtu` and `screen` fall back to 0 when a 16-bit read fails. Because the size checks cover those offsets, the fallback should never be hit in practice. The `bit` helper keeps taking an optional byte, so `u8At` fits it directly.

Beyond the reader's accessors, nothing outside this file should need to change. The public entry point still takes a `BLEFrame` or a `ByteView`. The benchmarks elsewhere measure the link and the command queue and do not touch this parser.

Tests should pin the decoded output for each command on a full frame, and again on frames cut just at and just below each size threshold. The MTU value must stay big-endian, the screen width and height must decode correctly, and the audio MAC must come out in reversed byte order. An all-zero serial number must behave as before, and the firmware optionals must be absent beyond a short frame's end. For the reader itself, I want tests showing that the positional accessors fail cleanly one past the end and leave any sequential read position untouched.